Best-subset regression treats a subset as collinear, and so gives it no fit, when its predictors only differ greatly in scale. One example is a predictor in millions next to one in thousandths. Subsets and R² should then match regsubsets, and the full model should be reported. Units of measurement must not change which subsets get a fit.

FitSubset builds the covariance block of the chosen predictors from Dev and inverts it with InvertChecked. If that inversion fails, the subset is called collinear and fit.Valid stays false. When one predictor's variance is around 1e12 and another's around 1e-6, the raw block is badly conditioned. The check probably takes the small-variance column for one with no variance of its own, even though the predictors are not collinear. Collinearity should not depend on units, so I judge it on the correlation form. That is the block divided by sqrt(d_i d_j), which has a unit diagonal. If that scaled matrix inverts, I map its inverse back to the original units by dividing entry (i,j) by scale[i]*scale[j]. That gives the inverse of the raw block, so B and everything downstream stay unchanged.

I run the scaled attempt only after the raw inversion fails. Well-conditioned subsets, and the existing results that rely on them, keep the current path untouched. A zero diagonal would make a scale of zero and divide by it. That case needs a look, though such a column is probably caught elsewhere as truly constant. The test uses one predictor in millions and one in thousandths. It should pin down the regsubsets subsets {2}, {1,2}, {1,2,3} with their R² values. It should also check that "Last variable added failed the entry test." never appears.